The monster eye tests leave two behaviours unchecked. The first is how an eye reacts when a new position provider joins the play screen, and how far apart its scheduled provider choices fall. The second is how much of the eyeball's offset the eye white follows, for each kind of eye. Either of these can regress without any test failing. I want tests that fix both. A newly added provider should be taken about half the time, decided by the shared random generator. A scheduled choice should arrive 3 to 15 seconds later. The eye white should move at half the eyeball's offset, except for the background tentacle eye and the planet eye, which use 0.4.

The existing MonsterEyeTest cases cover a few things: that eyes watch the stronger provider more often, that an eye with no provider keeps still and blinks, and the tweener count. None of them pins down what happens when AddPositionProvider is called on the game while an eye is already alive. None covers the delay ScheduleChangePositionProvider uses. None checks the proportion between EyeBallClip and EyeClip positions. The fly test file being extended alongside this one takes the same approach: seed the shared generator through Pelmora2D::Maths::SetRandom, then read the same seed's next draw from a fresh Pelmora2D::Random to predict the outcome. I follow that approach here so the expectations are exact and not just statistical.

For the added-provider case, I create an eye with no providers and run it 6 frames. I assert it has no provider, then seed, then add a provider. The expected outcome is that the eye takes the new provider exactly when the first draw is below 0.5. I loop over seeds 0 through 7, check each seed individually, and also require that the count of takes lies strictly between 0 and 8. That guard matters: if every seed happened to fall on the same side of 0.5, the per-seed check would not tell "sometimes" apart from "always" or "never". I remove the provider after each iteration so nothing leaks into the next load.

For the schedule interval, I give the eye a single provider, let it pick that provider, and clear it with SetPositionProvider(nullptr). Then I seed the generator and call ScheduleChangePositionProvider. The predicted delay is 3 + 12 r seconds, with r the first draw. RunUntil counts frames until the eye holds the provider again. Frames times FrameTime should match the prediction within 1.5 frames, which allows for rounding at both ends of the wait. The code probably makes no other draw between scheduling and choosing, but that still needs a look: an extra draw would shift r. Using two seeds checks that the value really depends on the draw and is not a fixed constant.

For the eye white, I put one strong PointProvider at (30, 6) and build four eyes: a plain MonsterEye, a FlyEye, a BackSnotEye, and a PlanetEye created directly through Node::Create with no game. The planet eye is one of the 0.4 kind. I run each eye for 30 frames, require the eyeball offset to exceed 0.5 in length so the comparison means something, and then compare EyeClip's X and Y against the ball's offset times the share, to 1e-5. The PlanetEye gets no provider from the game, so it may move for a different reason. If its ball stays near zero, the length assertion will catch that instead of letting the test pass with nothing measured.

Nothing in production code should need to change for these tests. The one requirement is that the fixture provides Load, EyeAt with a type parameter, Run and RunUntil. EyeAt<FlyEye> and EyeAt<BackSnotEye> must return pointers that can be stored as shared_ptr<MonsterEye>, so those helpers still need a look.